The main window's dashboard mostly shows zeros. The server's figures reply (GetDataForMainUI 0) only counts today's enquiries, today's enquiry parts and the registered customer vehicles. Every money figure, including the company balance, comes back as an empty currency, and the remaining counts are always zero. The dashboard should show the company's real figures as the server's data gives them. For example, the demo company's balance should read 500, not 0. Users judge the state of their business from this screen, so the numbers must be real.

Right now the figures reply is built inside the general RPC handlers file. A helper, countRows, counts a company table's rows for the session's corpGuid. It can limit the count to today by comparing the first ten characters of CreDate, or of DocDate if CreDate is missing, against the current ISO date. It returns zero when the registry lacks the table, the table has no company column, or the name is not a plain SQL identifier. dashboardFigures then builds one row of 23 named fields. The six money names are Currency and are always empty. Only TotalEnqCarNum (OIDD today), TotalEnqCarComNum (OIPD today) and InputCar (MCOI) get a real count. Everything else defaults to zero.

The reason for the zeros is simple: nothing ever computes the other figures. Balance in particular is hard-coded as an empty Currency, which is why the session test currently expects the string "0". Filling in each figure means reading the tables that own it: purchases, stock, deliveries and the company's account. Those tables belong to different business areas, and some of them may not exist on a given server.

I could keep growing countRows and dashboardFigures in place. But this file is a catch-all for rights, news and session calls, and each new figure would pull another area's table knowledge into it. Instead I'll move the whole figures computation out next to the areas code, in its own DashboardFigures unit under server/areas. Here I only include it, drop the old block, and leave the news section under its own heading. The handler registration that names dashboardFigures still needs a look, so that it resolves to the moved function with the same CallContext signature.

The reply's shape has to stay the same. That means the same 23 fields in the same order, the same six Currency fields, integers elsewhere, and exactly one row, because the client reads figures by name and the session test checks fieldCount 23 and recordCount 1. The old tolerance should carry over: a figure whose table is absent on this server, or lacks a company or date column, becomes zero instead of an error. The "today" filter should keep the CreDate-then-DocDate fallback. Money fields that can't be computed should still come back as zero currency, never null.

For tests, the session server test should keep TotalEnqCarNum at 2 for the demo enquiries raised today. Balance should now read "500", the demo company's balance. The new client-side dashboard test, against the real demo server, should check that the tiles show the server's numbers and that refreshing reloads them. It should also check that an empty row or a negative pie slice still shows zeros and a sound chart.